The external mixer setup window carries every control of the SMART BACKING EQ page as its own members. That covers the labels, mode box, readiness lines, process buttons, layer buttons, strength, voice-space, venue and trim sliders, and the setup summary lines. The window sets their text, styles them, lists them and wires their listeners alongside the mixer, singer and venue pages. This makes the window hard to follow and the EQ page hard to change on its own. The EQ page should become a self-contained piece. Its controls should keep their place in the window's page order and layout, and nothing on the page should behave differently.

Right now one list, DAZOD_MIXER_WINDOW_CONTROLS, declares every control as a window member and fills controlTable in page order. createControls sets the EQ page's texts, including the five trim names found through mixerControlAt and eqTrimLabel1. styleOtherPages fills eqModeBox, colours the process and layer buttons and sets up the percent sliders. buildControlTable also builds eqReadinessLabels and eqLayerValueLabels. addControlsAsChildren adds every entry in the table to the window, and registerListeners attaches the window as listener to every TextButton it finds there.

The plan is to move all of this into a page component, BackingEqPage, which comes in through the header in place of PerformanceEqPanel. The control list splits in two, DAZOD_MIXER_WINDOW_CONTROLS_BEFORE_EQ and DAZOD_MIXER_WINDOW_CONTROLS_AFTER_EQ, and the EQ controls are declared and owned by the page. I want to keep controlTable, because the layout code indexes it by MixerControl. So buildControlTable expands both window lists and then calls backingEqPage.addToControlTable(controlTable), which places the page's own controls into their slots. Another option would be to drop the EQ entries from MixerControl and lay the page out separately. That would touch every layout rule that refers to those positions, and handing the page the table keeps the change much smaller.

Once the table holds pointers to controls the page owns, two loops in this file need to change. In addControlsAsChildren, calling addAndMakeVisible on a page control would pull it out of the page and reparent it to the window, which undoes the point of the page. So I skip any control whose parent is backingEqPage. The first time I meet one, I add the page itself, guarded by checking whether the page's parent is already this window. That puts the page at the EQ block's position in the child order, so z-order and focus order stay as before. This only works if the page has already made its controls its children by the time addControlsAsChildren runs. Probably that happens in its constructor, but I need to confirm it. If it doesn't, the controls fall back to being window children and the page never gets added.

In registerListeners, the window must stop listening to the page's buttons, since the page handles its own clicks. I will register only TextButtons whose parent is the window. I need to check that the EQ-related branches of buttonClicked leave this window too. The related command file already drops selectEqGraphLayer, so the page probably owns the graph layer state now. The dynamic_cast keeps its null check, now in the condition after the if-initialiser.

Everything EQ-specific in createControls comes out, including the trimNames loop. The EQ styling comes out of styleOtherPages, which no longer reads performanceEq. eqReadinessLabels and eqLayerValueLabels leave buildControlTable, while singerFxSendSliders stays. I also need to check disablePendingControls and the layout code for any direct references to eq* members, because those will no longer compile. Any that remain have to go through the table or the page.

For tests, I would check that every MixerControl slot in controlTable is non-null after construction, with the EQ slots pointing at controls whose parent is backingEqPage. The page should appear once among the window's children, in the EQ block's place. No page button should have the window registered as a listener. The texts, mode items and slider ranges on the EQ page should match what the window set up before.